update-medium has no way to report which release it belongs to. Someone checking an installed copy, or comparing it with the Debian package, cannot tell from the tool itself. `update-medium --version` should print the tool's name followed by its release number, and the usage text should list it.

Right now MediumMain reads the first argument as the command. It prints kUsage for -h or --help and returns 0, and otherwise dispatches to check, digests and explain. Nothing there knows the release. The build library has a header that exposes kBuildDate, and it is gaining kReleaseVersion, which CMake fills in as MAJOR.MINOR.PATCH. update-sim is getting the same flag at the same point, so I'll include driver/build_info.h and print "update-medium %s" with kReleaseVersion, matching update-sim. I could use the updater banner's kVersion instead, but it is fixed by the instrument's conventions and is a different number from the release, so it is the wrong source here.

--version belongs next to --help, before the subcommand dispatch, and it returns 0. The usage line should mention it too. A test should run update-medium --version and check that it exits 0 and that stdout is exactly "update-medium " plus the project version and a newline.